There is no way to set a value on several channels of a run over a span of samples in one operation. Today only single-channel writes exist, so a multi-channel change can fail partway and leave some files edited and others not. I want one call that writes a raw value to a list of channels across a sample range in the run's own file arrangement. It should be all-or-nothing: on failure, every file stays unchanged.

CDataFileAccess can already write one channel at a time (WriteChannelValue, WriteCaseChannelValue), and it can delete a range of samples through RangeCut. RangeCut stages a rewritten copy of each file and then applies all copies together. Calling the single-channel writers in a loop would give multi-channel writes, but an error halfway would leave the run inconsistent. Instead I reuse the RangeCut staging and teach it to overwrite fields in records first..last as it copies, rather than dropping them.

I group the patches by file path so each file is rewritten only once. With per-case files, channel / 16 picks the file, the record is one kBlock, and the byte offset is offsetof fValues plus the channel's place times sizeof(float). With one interleaved file, the record is FrameSize() and the offset also adds slot * kBlock. I swap a reversed range. I return 0 if the channel list is empty, first is negative, any channel is outside kAnalogChannels, or SlotOfChannel reports it is not online. All of these checks run before any file is touched. RangeCut::Add already rejects a first past the stored count and clamps last, so samples past a file's end are left alone. AddPatch also bounds-checks every offset against the record size.

Tests should cover these cases:
- several channels in the same case file, and channels spread over two case files;
- the interleaved layout;
- a reversed range;
- a range running past the end;
- an offline channel, which should return 0 with every file left byte-identical;
- bytes outside the patched fields staying unchanged.